Fitting a row's text to the window is slow when the answer is far from where the search starts. This happens with a large window, with a blank text whose width pass starts far off, or when a given start size is far from the answer. Each 0.75-point step costs a measurement, and every size tried leaves a font behind in the canvas. I want the fitting to give exactly the same size as the step-by-step walk, but with only a handful of measurements, even when growing or shrinking a long way. Canvas font memory should also stay small.

Today `FitOneDimension` sets the start size and checks whether the text is too large, which decides the direction. It then moves 0.75 point at a time, measuring after every move. When shrinking it stops at the first size that fits, or at the last size above 0. When growing it stops once the extent reaches the limit and steps back one. It also stops if the surface reports the same size twice. The cost is linear in the distance. The canvas used to keep every font ever set, with its metrics, so a long walk also leaves many fonts behind. That part is handled separately: the canvas now keeps only the few most recent fonts, and text records hold their own font.

The text's extent does not shrink as the size grows, so the place where the walk stops is a single threshold along the steps. I can describe the walk by step index k, with size first − 0.75·step·k. I probe k = 1, 2, 4, … until the walk would stop there, then bisect between the last step that continues (`below`) and the first that stops (`at`). The answer then matches the walk exactly, not just "a size that fits". Shrinking returns `sizeAt(at)`. Growing returns `sizeAt(at-1)`, the size before the one that reaches the limit. I prefer this to a closed-form estimate from the ratio of extents, because glyph metrics are not linear. Plain bisection over a fixed range would be wasteful when the answer is near, and doubling keeps near cases cheap.

The range needs bounds. Shrinking ends at the last grid size above 0: I compute floor(first/0.75)+1 and decrement while `sizeAt` is not positive. If no step exists, I return `first`. Growing needs a cap: `kMaxGrowth` steps, about 49 152 points, far beyond any window. If the walk never stops, `below == at` and the last size is returned, which is what the old walk gave. I return early when the surface reports size 0, or when the start size already satisfies the stop condition.

The bisection depends on the surface keeping sizes exactly on the 0.75 grid from `first`. The canvas snaps sizes, and I cannot assume every surface snaps the same way. So every probe compares `FontSize()` with the requested size. If any probe lands off-grid, I drop the search and run the old step-by-step walk from `first`, keeping its overshoot correction. That preserves the old behaviour, including the equal-size stop, on surfaces that snap differently. Finally I set the chosen size and return what the surface reports.

A test should encode the old walk as a reference and require `FitFontSize` to equal it exactly. It should cover the time text, a Japanese date text and a single blank, in wide, tall, very wide and tiny boxes (including one where nothing fits). It should also cover given start sizes that grow from 9 and that shrink from 150. Each case should check that the form's own size of 9 is restored. Where the start is computed and the size is above the smallest step, it should still check that the size fits and that one step more does not.